The benchmark tool can build the test directory (job file, Nikon RAW, job folder), but it has no way to make a large label stream file. Without one, nobody can measure the peak memory of command 17, the import from file, on a big download. Command 17 is supposed to store the download as it reads it, so that memory stays flat whatever the file's size. We want the tool to also write a stream of a requested size in megabytes, so that this claim can be checked.

Today main takes either DIR alone or DIR with STAZIONI and BATTUTE_PER_STAZIONE. Any other argument count prints the usage and returns 2. The import side is moving to a streaming store (ScaricoInCorso, fed block by block from a FileInLettura), so I need input big enough that reading the whole file at once would show up in the peak memory. I add a separate mode, scarichi --flusso FILE MB, and check for it before the existing argument test. It has four arguments too, so the check must come first, or it would be read as DIR plus counts. I reuse flusso_seriale(righe_flusso(100000)) rather than writing a second generator, so the lines are ones the existing stream code already produces.

That block ends with the "$" terminator. I cut the block at its last "$", write the rest over and over until at least MB << 20 bytes are out, then close with a single "$\r\n". I should check that this trailer matches what flusso_seriale writes. The file can overshoot the target by up to one block, which is fine for a rough size. The mode returns nonzero when the stream fails. The usage text gets the new form as well. A test should check that the generated file imports through command 17 with the full line count, and that the file size is at least the requested megabytes.